The user manual now describes the ONVIF devices in the list, and its check that every quoted text is a real program text rejects valid quotes. Quotes of catalogue entries that contain argument placeholders such as %1 never match, even with a concrete value filled in. The ONVIF sign-in menu entry, in English and Chinese, is not in the translation catalogue yet. The check should accept both, so the new manual text passes while still catching real typos.

catalogueTexts reads each translation (or the source if the translation is empty). It runs the text through QRegularExpression::escape and then replaces "%\d" with ".+", so an argument stands for any text. escape escapes every character outside letters, digits and underscore, so "%1" has probably already become "\%1" by the time the replacement runs. The replacement then leaves the backslash in front, giving "\.+", which needs a literal dot and does not match the value. Any quoted text built from a placeholder entry therefore shows up as unknown. I could split the text on placeholders and escape only the pieces, but a smaller fix is to let the replacement take up an optional preceding backslash with "\\?%\d". That works whether or not escape touched the '%'. The anchored pattern stays as it is.

The manual now also quotes "ONVIF Sign-In…" and "ONVIF 登录…". That entry arrives with the window's ONVIF discovery and is not in the catalogue yet, so I add both spellings to notYetInTheCatalogue next to the batch entries, with a comment saying why. A check worth having is that a catalogue entry containing %1 matches a quote with a real value in its place, and that a text outside both the catalogue and the exception list is still reported.